When the cashier presses cancel while a status poll is hanging, the cancellation waits behind that poll and only leaves once the poll answers or times out. That can take the whole transport timeout. The cancellation should go out at once.

There is a second problem. A sale whose create never reached the service can keep polling and hearing "order_not_found" indefinitely. After a bounded time, such a sale should fail with a clear message. A cancellation should still be sent or queued in case the create shows up later.

Create answers that say nothing usable should be treated as an unknown outcome and checked by status.

Right now the client has one transport, restClient, and m_exchangeMutex is held around each exchange and its decoding. That means a cancellation from another thread queues behind whatever poll holds the transport. If that poll hangs, the cashier waits up to the full timeout. I don't want to drop the mutex: it is what keeps a cancellation from landing between a poll and its decoding. So the cancelling thread instead gets a transport of its own from the factory for the length of the cancellation. It is set through a thread_local that exchangeTransport() consults, and it is guarded by its own m_spareMutex. When the hung poll's answer finally arrives, it is dropped.

To build that spare transport the same way as the main one, init() has to keep the certificate path and password, and the setup moves into configureTransport(). The cancellation itself moves into cancelSale(). m_cancellation becomes mutable because const paths touch it. A cancellation must also wait for the create's answer however the create ends, including early returns, so I'll signal createDone from a scope guard as well as right after the post.

For "order_not_found", the sale ends only once both conditions hold: unknownOrderLimit (30 s) has passed since the create, and at least UnknownOrderPolls (3) polls have said it. Requiring both keeps a single slow poll or a brief lag from failing a real sale. endUnknownOrder() then fails the sale and sends or queues a cancellation.

Tests should pin down two things. First, that interruptPayment behind a hung poll returns well inside the timeout and the order ends canceled. Second, that repeated not-found answers end the sale and a cancel request goes out.